Each of the view's pointer handlers (MouseDown, MouseUp, MouseMove, MouseWheel) converts the incoming client pixel into a composed pixel and then into grid coordinates on its own. The same few lines appear four times. If the conversion ever changes, every copy has to be changed the same way, and it is easy to miss one. I want a single place that decides what pixel and grid position a pointer event reports. Every event should keep reporting exactly the same values it reports today, and the gating and ClickTest behaviour should not change.

Right now every pointer handler in TAniView calls ClientToComposed on the raw client X and Y. It then declares float gx, gy, calls ScreenToGrid on the composed point, and passes the composed X, Y and gx, gy to the user's event. MouseDown differs a little. It computes the composed point first and unconditionally, because ClickTest needs it whether or not OnMouseDown is assigned. The grid conversion happens only inside the assigned branch. MouseUp, MouseMove and MouseWheel return early when no handler is assigned and do all the conversion after the base-class call.

The problem is four copies of the same two-step mapping, client to composed to grid. Any change to how the events report position, for example a different grid rounding or an extra transform, would have to be repeated four times. I'll fold the mapping into one small helper in an anonymous namespace. It takes the view and the client coordinates and returns a plain struct holding the composed X and Y and the grid X and Y. I'm choosing a free helper over a new member so the class interface stays the same, and I'm bundling the values into a struct rather than keeping the float out-parameters, which is what forces the repetition today. This relies on ClientToComposed and ScreenToGrid being callable on a const view, which I still need to confirm in the header.

In MouseDown, the helper has to run before the OnMouseDown check because ClickTest uses the composed point. That means ScreenToGrid now also runs when no handler is assigned. The result is thrown away in that case, so the only requirement is that ScreenToGrid has no side effects, and I should check that. In the other three handlers I'll call the helper at the same point the inline code ran, after the base-class call, so early returns and ordering stay the same. The base-class calls still get the raw client X and Y, not the composed ones, and that must stay that way.

A test should drive each of the four handlers with a client point where the composed mapping isn't the identity. It should assert that each event receives the composed pixel and the matching grid coordinates, the same values ClientToComposed and ScreenToGrid give directly. It should also confirm that ClickTest still fires on mouse down when OnMouseDown is unassigned, and that the other events do nothing when their handlers are unassigned.